The diamond search screen mishandles bad input and failures. A weight that cannot be read as a number is treated as if no weight filter were set, so the user gets a larger result than asked for and no warning. The filters are kept only at certain moments, so if the program ends while the search is open, recent filter changes are lost. When printing, the fax list or the trade-network export cannot read the result rows, nothing happens and nothing is said. Bad weights should be refused visibly, filters kept at every change, and read failures reported.

Today `filter()` builds a `StoneSearchFilter` from the weight boxes, and `search()` passes it straight to `searchTotals` and the model. Text in `txtLowWeight` or `txtHighWeight` that does not parse probably ends up as an empty bound, so the query runs with no weight limit at all. The list looks valid, but it answers a broader question than the one typed. I want the search to stop and say why, not to guess.

In `search()`, before any query, I check the two weights through `weightRefusal(f.lowWeight, f.highWeight)`. If it returns a message, I clear both tooltips and put the message on the offending box. The message names "Weight from" for the lower bound, and that is how I pick between the two boxes. I reset `m_model` with a limit of 0 so the grid empties, show "?" in `txtQTY` with the message as its tooltip, and clear `txtTotalRap`. A valid search clears the `txtQTY` tooltip so an old refusal does not linger. I also make both weight edits number boxes through the shared `numberBox` helper, so typing is already steered toward numbers. The refusal still matters for text that slips past or is restored from saved filters.

For keeping filters, `later()` is the single place every filter change passes through on its way to the timer. Saving there catches every change without wiring each widget. The catch is the constructor: `restoreFilters()` sets the widgets one by one and fires `later()`. Saving at that point would write a half-restored state over the stored one. So I add `m_restored`, set it only after `restoreFilters()` returns, and save in `later()` only once it is true. The existing `m_filling` guard still returns early, as before.

For the three commands that read all rows (`print()`, `writeFaxList()`, `exportTradeNetwork()`), the `db::DbError` catch currently swallows the error. I pass it to `informFailure` with a plain sentence and the command's title ("Print", "Fax List", "Export"). The return values stay as they were, so callers need no change. Other screens get the same treatment with the same helpers, which keeps the wording and behaviour uniform. I still need to confirm that `informFailure` is not modal in a way that breaks headless tests.

Tests should pin down the following. A non-numeric low weight gives an empty grid, "?" in the quantity and the refusal tooltip on the low box, and the same holds for the high box. Correcting the value clears the tooltips. Restoring filters at construction does not overwrite the stored filters. A later edit is saved immediately, without closing the screen. A database error during print or export produces a failure notice instead of silence.